When an answer is cut, its conversation is reloaded from the service. If the service has not stored that question yet, the question and its error vanish from the screen. A conversation just begun here can also drop out of the list when the history comes back without it. Undo has a related problem: it removes the pair the user saw last, while the service removes its own last pair, so the two can disagree. The broken question should stay listed and shown with its error until the service holds it. Undo should remove exactly what the service says it removed, and should not be offered while the conversation is stale.

Today `showHistory` keeps an unlisted local conversation only when `isChangedSince(mark, held)` holds. A conversation begun here, whose channel no reply has named yet, may simply not be stored at the service yet, so a history reply that arrives later drops it. `claimChannel` is no better: once a channel is named, it clears the turns and resets `hasLoadedHistory`, which empties the conversation the screen is showing. I will keep any unlisted conversation without a `channelID` as well. In `claimChannel` I will keep the turns and only set `isHistoryStale`, so the next opening loads the stored messages in their place.

The core problem is in `showMessages`. A reload after a cut answer passes the cut pair in `replacedIDs`, and the current code drops every replaced turn. That only works if the service already stored the question. If it has not, the question and its "Connection closed" error disappear, and the user is left with nothing to explain what happened. I want a broken pair to survive until a reply actually holds its question. The pair should sit where it was, right after the stored turn that preceded it, not at the end. Local questions asked meanwhile should still be appended as before.

To decide which pairs are unheld, I will walk the local turns that are in `m_localTurnIDs` and in `replacedIDs`. The service gives new ids, so I cannot match by id. Instead I match a question's content against the stored questions that are not already shown by id, using `removeOne` so that two identical questions each need their own stored match. The answer turn inherits its question's verdict. The position tracking walks the held turns and remembers the index just past the last one found among the stored turns, then inserts unheld turns there. While any unheld turn remains, the conversation stays stale, so a later opening reloads it again.

Staleness now matters for undo. The service removes its own last pair. If a broken pair is stored after the turns shown, undo would remove that pair, not the one the user sees. So `mayUndo` must refuse while `isHistoryStale` is set. I also drop the idea of fixing turn ids at the click. `AskUndo::start` no longer takes them, and `ChatAPIClient::undoLastQuestion` now returns the ids the service removed, which `undone` hands on. `applyUndo` removes exactly those ids. If they differ as a set from the last two ids here, the service held other turns than we show, so I mark the conversation stale instead of guessing. The header comments on `AskRecords` and `AskUndo` need rewording to match.

An alternative would be to keep the old replace-everything reload and re-append broken pairs at the end. That would misplace a cut follow-up behind turns asked later, and it would give no way to know when to stop. Matching by content against new stored questions is a heuristic, but it is the only link the service offers between a local question and its stored copy.

Tests should pin down several cases, using a cut stream, a controllable store at the service, and both a new conversation and a follow-up:
- A cut question the service never stored stays shown with its error after reopening.
- Once the service stores the question, the stored copy replaces the local pair and the conversation is no longer stale.
- A cut follow-up keeps its place.
- A new conversation survives a history reply that lacks it.
- Undo is refused while the conversation is stale.
- An undo reply naming other ids than the shown last pair marks the conversation stale.